When a server answers a download with an empty body, the answer is refused. The refusal is not told apart from other failures, so the download takes no distinct retry path for it. A short glitch that yields an empty reply can then end providing early, or keep a download slot busy while it waits. What is wanted is for empty answers to a download to be tried again a few times, spaced out, before providing gives up. While it waits between those tries, the file should not hold a download slot.

Today update() retries failures with a retryCount_ and a nextTry_. Failures that never reached the server get fast retries for the first 20 seconds and are not counted meanwhile. scheduleRetry takes only the unanswered flag, so an empty answer looks like any other answered failure. The provider already refuses empty bodies for downloads in takesEmptyAnswer, and it can now report that through getLastFailure's new empty out-parameter, set from the kEmptyAnswer failure text. I'll pass that flag into scheduleRetry. I'll also add an emptyAnswers_ counter that resets when providing opens or new bytes arrive, and a scheduleEmptyAnswerRetry(current) that retries 4 times after 4 to 32 seconds, probably doubling, before providing ends. I keep this apart from retryCount_ so that empty answers neither use up nor mix with the ordinary retry budget.

Callers that hand out download slots need to know when a file is only waiting out empty answers. isRetryingEmptyAnswers() tells them, and it should hold only while providing_ is set. Each of those tries is a single short request. The provider side must also undo a file it set to size 0 at the headers, or it would count as complete. Tests should cover these cases: the counter resets after bytes arrive; exactly 4 further tries happen with growing delays before providing ends; no slot is held between tries; and a real empty file is not retried when no custom is set.